The receiver and source listeners rely entirely on their implementation object's own constructor and destructor to get going and to stop. Construction and destruction should start the listener and shut it down deterministically, so that no background work outlives the listener or runs on a half-built object.

Today both listener classes, one with query_receivers and send_control_request and one with query_sources and send_monitor_request, just build their Impl, derived from endpoint_listener_impl, in the constructor and use a defaulted destructor. Anything that gets started, like connecting to the server or posting handlers, probably begins inside the base-class constructor. If so, callbacks can reach the derived Impl before it is fully built. On teardown, the default destructor destroys Impl without an explicit shutdown, so in-flight async work could still touch it or call the handler.

My plan is to split lifecycle from construction. Once make_unique returns, each listener constructor calls impl_->start(). Each destructor calls impl_->shutdown() before the unique_ptr releases Impl. I'm choosing this over having Impl call start on itself, because a virtual call from the base constructor never reaches the derived override. The base class still needs a look: it must expose start and shutdown, stop starting work in its constructor, and shutdown must block until pending handlers finish. A test should destroy a listener right after creating it and confirm no handler callback fires afterward.